DataSet.ZoomTo does not reliably bring every pushpin into view. Today it centres on the midpoint of the latitude and longitude extremes and chooses an altitude from the extent's great-circle diagonal. The map, however, is drawn in Web Mercator in a viewport of some pixel shape, so pushpins can end up at or past the edge, and symbols drawn at the edges can be clipped. ZoomTo should fit every pushpin into the view the map is actually shown in. It should leave room for symbols at the edges, for wide, tall and square views. It should not zoom out further than the layout needs.

Right now ZoomTo works out a latitude and longitude box. For longitude it tries the plain values and also western longitudes shifted past 180, and keeps whichever span is narrower, so a Pacific dataset is not stretched around the globe. It centres on the arithmetic midpoint. The altitude is the larger of the two great-circle diagonals, converted to miles when the map uses miles, times 1.2, clamped between 2.0 and MaxAltitude. None of this knows the viewport size or the projection. Mercator stretches high latitudes, so the midpoint in degrees is not the midpoint on screen. A narrow portrait view also needs more altitude than a landscape one for the same extent.

I am moving the fitting into a shared view-fit module that also owns the Web Mercator math, and MapProjection already uses that module, so ZoomTo and the renderer agree on geometry. ZoomTo then just collects GeoPoints and passes them to fitView together with s.viewport, the current view, and the same limits of 2.0 and MaxAltitude. It applies the returned centre and altitude. The fit must keep the antimeridian handling. It must also cope with a single pushpin, where the zero extent ends at the minimum altitude, and with the altitude units the map uses.

For tests, the existing ZoomTo test needs a viewport size. Its latitude expectation changes: the centre is now taken between the extremes in Mercator, so it falls below -14.5 rather than at it. A rendering test should cover capitals, a US grid, a Pacific cluster, Chile, and a single point, each in 640×480, 300×600 and 1000×500 views. It should check that every pushpin lies at least 16 pixels inside the edges and that the layout is not needlessly small.